Resolving a text font's file through fontconfig currently relies on fontconfig's default, program-wide configuration. That leaves global state loaded and held for the rest of the tool's run. This matters for leak checking and for keeping the tool self-contained. Font lookup should instead clean up everything fontconfig sets up for it once the match is done, while still finding the same face file and index as today.

Right now ResolveFontFile builds a pattern from the font's face, clamped weight, slant and outline flag. It then calls FcConfigSubstitute and FcFontMatch with a null config. Fontconfig treats null as "use the current default configuration", which it initialises lazily and keeps alive as global state. Nothing in this function ever tears that down. The cleaner fix is to create a configuration locally with FcInitLoadConfigAndFonts, pass it explicitly to both calls, and destroy it once matching is finished. I prefer this to calling FcFini at some exit point, which would affect any other user of the default config and depends on ordering elsewhere.

Every return path has to release the config. If loading it fails, I return false. If pattern creation fails, I destroy the config before returning. After FcFontMatch, I can destroy the config right away alongside the pattern. The match is an independent pattern, and the later FcPatternGetString and copying only touch the match. Loading a full configuration and font list on each call is probably slower, so I should check how often this runs. A test should confirm that a known font still resolves to the same file and index, and that a leak checker reports no fontconfig state left over.